Writing an explanation of a decoded message relies on hidden function-level state: static scratch buffers, a static meaning and tree, and a process-wide cache of field names. Two outputs writing at once, or from different threads, share that state and can corrupt each other. Each output should own its own state while still reusing it across its messages.

Right now write_explanation keeps a static FieldMeaning and a static vector of ExplainedElement. write_value keeps static shown and utf8 strings. field_name_utf8 caches converted names in a static array, keyed by the last dialect id it converted. All of these are shared by every caller. That is a data race across threads, and it is fragile even on one thread, for example when two dialects take turns. I don't want to drop the reuse, because the benchmark decodes the same message over and over. So I'll keep the buffers, but move them into an object that each output holds. The writer gets its own meaning, tree, names, and masked and UTF-8 scratch. Field names become a FieldNameTexts member with its own dialect id.

write_value then takes the scratch strings as parameters. I'll fold write_field into the loop, since it now needs the names member. The benchmark keeps one writer for the whole run. every_output builds a fresh writer, and it also drops its static Report and MessageJson. I still need to check every other caller of the old free functions. Tests should pin down that the output matches the old text, that two writers used in turn don't affect each other, and that changing dialect re-converts the names.